Importing text pieces stops at the first thing wrong and reports only that one line. Someone mending a folder has to rerun the import once per mistake. The import should instead read every piece, and every table or name list to its last row, and report each problem it finds, naming piece and place, so one run shows everything to fix.

Today importTextPieces takes a single std::string problem. The Reader keeps one problem string, and fail overwrites it and returns false. Callers such as readTable and importLocations return on the first bad field count or bad row, so later rows and later pieces are never looked at. The graphics import and readWorldFiles share this one-string shape, and they are moving to a shared Problems list, a vector of lines. The header declaration therefore changes to take Problems&, and its comment now says that every piece is read and each table or name list is read to its last row.

I do not want to build up one joined string. A list keeps each "<folder>/<piece>:<line>: what" as its own line, and that matches the graphics side. Once fail appends, the loops keep an ok flag and continue instead of returning. A row that already failed skips its later checks, so it does not cascade. Structural failures, such as a bad header or a wrong row count, still end that piece early. Callers of importTextPieces still need a look so that they print every line. A test should feed a folder with errors in two rows and in two pieces, and check that all of them come back with their line numbers and that the result is false.